When `trvxnml convert` runs, errors the module prints in red reach only the console log, never stderr. A user sees "2 of 3 targets converted" with no reason given. Every red line, including a target that lacks the TRVISREF flag, should appear on stderr as plain text, before the closing count. The console log should keep the text exactly as sent. The failing-run cases should use a target whose damage shows only in the pixels, so the module itself fails. `--version` should also accept `-V` and print one short line with the program and module versions.

Today the command's error tests build a failing target as a file named frame.fits that holds the text "not an image". The escaped-exception test then expects the console log to show the FileFormat report about the '.fits' extension. It looks only at the log, never at stdout or stderr. The exit-status test expects stderr to hold nothing but the final "N of M targets converted" line. So a red line the module writes is probably kept away from stderr altogether, and a user who pipes the output cannot see why a target failed or was skipped.

I want every red write to be copied to stderr without its markup, as well as going to the console log. That covers both error lines and exception reports. The log has to stay byte-for-byte what the module sent, escape codes and `<end><cbr>` included. For a skipped target, stderr should carry the module's "**ERROR** TRVXnml failed to read TRVISREF from FITSHeader." line, then a line in the host's own voice: "trvxnml: PATH: not a TRV normalisation image: it has no TRVISREF keyword". Only after those comes the count. The exit statuses stay as they are: 3 for a run with skipped targets, 1 for a run the module ends with an error, 0 for a complete run.

The .fits trick no longer fits what I want to test. The launch now checks the rows the way `convert` does and leaves out a target that cannot be handed over, so an unreadable extension would probably never reach the module. To get a real module failure I need damage the host cannot see up front. I'll copy a sample target and corrupt its compressed pixel data with a shared fixture, `WriteTargetWithDamagedPixels`, in the test support folder. The read then fails with "zlib data is corrupt (incorrect data check)", and after it comes the exception report from `LocalNormalizationData::SetRelativeScaleFactors()` about the missing zero offset coefficient matrix. Both lines have to appear on stderr in that order, then "1 of 3 targets converted" for the mixed run, or "0 of 1" in the exception test.

I'll change two other cases with the same concern in mind. The mixed runs now pair xnml_frame02 with xnml_ref_frame instead of repeating frame02. Two identical targets would probably aim at the same output file, which could become its own failure now that rows are checked. The missing-module case drops its `x.xisf` argument, so the only problem on the line is the module and the expected "missing.so" message cannot be hidden by a complaint about a target that does not exist.

`--version` currently prints the module's raw PIXINSIGHT_MODULE_VERSION string together with the module path. That is noisy and is not the same as the project version. The new single line is "trvxnml VERSION (module TRVXnml VERSION)". `-V` must give the same output, so the test loops over both flags and expects status 0.

The exception test should pin down three streams. The log holds the read error as its own red line, then the report wrapped as the error handler writes it. Stdout shows the progress line "[1/1] Creating xnml for TARGET". Stderr holds the two plain lines and the count. One thing I'm not sure of: the exit-status comment says a complete run says nothing "in a pipe". I'm leaving what happens on a terminal out of these tests.